When the scroll bar's bit in a GUI table is dragged past either end of its track, so the cursor leaves the bar, and the button is released there before any held repeat fires, the table should show the rows of that end: first visible row at the last possible start when dragged down, or 0 when dragged up. This must hold whether or not the table was clicked first.

The existing test in GuiTableTest already checks that the arrows and the wheel scroll rows without the table being clicked. It does not cover one path: grabbing the bit, sweeping past the track so the cursor is off the bar, and letting go right away. I suspect the drag only updates while the cursor is over the bar, or only on a later repeat tick, so a release that comes off the bar can leave the first visible row stale. The fix probably lives in the scroll bar's drag handling. There, the bit position should be clamped to the track, and the table's first visible row should be refreshed on the move or release itself, not only while the cursor is still on the bar.

For the test, I press on the centre of the bit (taken from GetBit's screen position and size) and run one frame. Then, in the same frame, I move the mouse to y 200, or to y 0 on a second pass, and release. After that I expect GetFirstVisibleRow to equal 2 or 0. Doing both directions covers both clamps. Afterwards I put the cursor back at 150, 70, so the click that follows in the existing test behaves as before.